The new shaft report needs diagrams with axes that carry round tick values (1, 2 or 5 times a power of ten), just like the existing drawing in this file. Today the axis type and the logic that rounds an axis, checks that it is usable and walks its ticks are private to this one drawing, so other diagrams cannot use them without copying. The axis handling should be shared, and each caller should be able to choose how many ticks it wants. The existing drawing's output must stay exactly as it is.

Right now `RundeAchse` widens `lo` by `rand * span` when it is negative and `hi` when it is positive. It then takes the raw step `(hi - lo) / kTicks` and rounds it up to 1, 2, 5 or 10 times a power of ten. The ends are floored and ceiled to multiples of that step. `Endlich` rejects an axis with a non-finite bound or step, a step that is not positive, or `max <= min`. `JederTick` walks the `lround` count of steps, stops after 50 at most, and snaps values within `schritt * 1e-9` of zero to exactly 0. All three sit in an anonymous namespace. The `Achse` struct lives in the drawing geometry header next to `HaighGeometrie`, which ties a general axis to one particular diagram.

The shaft report adds diagrams along the shaft that need the same kind of axes. Probably they want a different tick density than `kTicks = 6`. Copying the functions into the new code would give two slightly diverging tick algorithms, so I move `Achse`, `RundeAchse`, `Endlich` and `JederTick` into their own header, `report/achse.h`. The geometry header includes it, so existing users of `Achse` keep compiling. `RundeAchse` takes the tick count as a parameter. `Umfassend` passes `kTicks`, so this drawing gets exactly the numbers it got before. The functions leave the anonymous namespace, so they need to be `inline`, or the template kept in the header with the rest in a source file, to avoid multiple definitions. Callers still need to keep `lo < hi`, both finite, and pass a positive tick count.

A test should check that this drawing's SVG output does not change. It should also check `RundeAchse` directly: steps of 1/2/5/10 times a power of ten, bounds that are multiples of the step, and margins added only on the side away from zero. For `JederTick` it should cover the zero snapping and the 51-tick cap. For `Endlich` it should cover a zero step and an axis with `max == min`.